This unit conversion and formatting code does not follow the project's formatting style. Some short functions sit on one line, one return statement runs past the column limit, and a chained conditional in the EMF formatter is misaligned. The code should be brought in line with that style so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

Right now `VoltsFromDbm` puts its whole body on the same line as its signature. The "DBMM2" branch of `LevelFromDbm` returns a long `std::log10` expression that overruns the column limit. In `FormatEmf`, the first arm of the `m >= 1000 / 100 / 10` conditional chain does not line up with the arms below it. None of this is a bug. It is drift from the style the rest of the code is moving to. The same reformatting pass probably touches the neighbouring report and settings files too, which get similar short-function splits, access-specifier indentation and line wrapping.

I'd rather apply the project's formatter configuration than hand-edit. That way the result is reproducible and matches the other files, and I don't invent a local style. The rewrap changes only whitespace and line breaks, so the conversion factors, the 1e-20 guard and the printf formats all stay identical. To check, the existing tests for `LevelFromDbm`, `VoltsFromDbm` and `FormatEmf` should pass unchanged. A quick comparison of their outputs before and after for a few dBm values and magnitudes around 10, 100 and 1000 would confirm nothing moved.